Copying a folder tree currently clears the read-only attribute on the source files as well as on the copies. The source is the site's medium and must be read but never modified, not even its attributes. Only the destination copies should become writable.

The test CopyFolderTree.OverwritesAndLeavesWritableCopies checks that copied files end up writable in the destination: no FILE_ATTRIBUTE_READONLY on Windows, mode 0644 elsewhere. It never looks at the source afterwards. The likely cause is that the copy routine clears read-only on the source file before or after copying, or copies and then changes permissions on the wrong path. That breaks the rule that the source medium is only ever read. The fix should adjust permissions only on the destination path, after the copy has finished. It must not change the source in order to make the copy work.

The test should then assert that the source's top.txt is still read-only after the copy: the Windows attribute is still set, and the POSIX mode is still 0444. On Windows the test afterwards sets the source back to FILE_ATTRIBUTE_NORMAL, probably so that cleaning up the temp directory can delete it. The copy code still needs a look for any other place that touches source attributes.